The downtown skyline spends too many unique tiles. Every tower gets its own width, tint and scatter of lit windows, so almost no tile repeats, and the rest of the street has to fit in what is left. I want the towers to look just as varied while reusing far more tiles. Scene writers also want more to build with downtown: a lit roadside billboard piece, chosen by its picture (bottle, face or car) with a slogan, and a "grand" office entrance. Wet-street reflections are also too faint to read.

Right now piece_towers draws each tower with a width of 28 plus up to 36 pixels, taken from continuous noise. It mixes the body tint by a continuous amount and spaces towers by up to 6 pixels. Window rows start at top + 6 and step by 4, columns step by 3, and whether a floor is lit depends on the tower index and the absolute y. Each of these is free to land on any pixel, so no two 16-pixel tiles of tower body are likely to match. The result looks fine but is hard on the tile budget.

My fix is to put the towers on the 16-pixel grid instead of thinning their detail. Widths become 32, 48 or 64. The gap between towers becomes either 0 or 16. The tint snaps to three levels. Window rows start at (top + 8) rounded down to a multiple of 4, and columns step by 4, which divides 16. The lighting noise takes xx & 63 and y & 63, and the floor-lit choice uses y & 63 plus one bit per tower from hash3, so the lit patterns repeat on a 64-pixel period and only two of them exist. I considered caching rendered tiles and swapping near duplicates after the fact. That hides the cost instead of removing it, and it would blur windows across tile edges. Quantizing where the numbers come from keeps the look stable.

There are edge cases to watch. right is still clamped to x1, so the last tower can end off the grid. Alignment also only holds if x0_of(p) sits on a 16-pixel boundary, which the scene layout probably needs to respect. I still need to check that the crown shapes, which work from w / 4, stay sensible at the new widths. The edge shading on the first and last columns stays as it is.

The new billboard piece takes y and h, a colour and ink, a picture and a text. It draws a dark frame, a vertical gradient, the picture at the left, the slogan centred a little right of middle with a drop shadow, a row of lamps on arms across the top, and a glow. Any picture other than bottle, face or car calls fail with "picture is bottle, face or car" rather than drawing nothing. An empty text should just draw nothing. The piece also needs an entry in downtown_pieces ahead of the nullptr sentinel, or scenes cannot reach it. On the office, a grand flag adds stone columns every 40 pixels, a dark canopy, the name (default "TOWER") in gold with a darker offset copy behind it, and a row of lights under the canopy. All of it is placed relative to lobby and d, like the existing sign.

In piece_wet the reflection strength is scaled by fade twice and then by lum - 0.3. Together these crush most reflections to near nothing. I am switching to a single fade and (lum - 0.25) * 1.5. Pixels under 0.45 luminance are still skipped, so the factor stays positive, and the existing std::min cap at 0.7 still limits the blend.

Tests should check that tower widths fall in {32, 48, 64} except where clipped at x1, and that two renders with the same seed match. They should also check that a towers strip starting on a grid boundary yields far fewer distinct 16x16 tiles than before. For the billboard, a test should confirm that "billboard" resolves through the table and that a bad picture fails with the expected message. For the office, it should confirm that grand changes pixels above the lobby only when the flag is set.